The ball shading in the test picture generator says "specular", a term of art, in its comment and its variable. Other files are dropping jargon like "speck" for plain words, so this code should say the same in plain words too. The rendered colours must not change.

Today Ball works out a diffuse term from the dot product of the surface normal (nx, ny, nz) with the light direction. It reflects that along the line of sight to get reflected, raises the positive part to the power 30, and calls the result specular. The comment above the function speaks of "diffuse and specular light". Only the wording is the issue; the maths is fine. I want a plainer word, "shine", in both the comment and the variable, matching the test renaming of kSpeck to kLonePixel.

I keep the rename local. The exponent 30, the clamp and the per-channel weights stay exactly as they are, so every pixel Paint produces is unchanged. With the shorter name, the red and green channels now fit on one line, so I reflow the qRgb call. Any test that compares rendered images should still pass without edits. It is worth confirming that nothing else in the project refers to the old local name, though being local it probably cannot.